The single-instance helpers manage the Windows mutex handle by hand, with explicit CloseHandle calls spread across the cookie's destructor and an early-return path. That style is easy to get wrong and differs from the RAII handle ownership now being adopted across the project for threads, events and file handles. The code should express handle ownership the same way as everywhere else, so that no path can leak or double-close. Behaviour must not change: the first instance keeps its mutex, and a second instance gets no cookie.

Today both entry points call CreateMutexA and check for failure. On failure they set the origin and throw ARuntimeError. isSecondInstance then returns whether GetLastError reports ERROR_ALREADY_EXISTS. It never closes the handle, and I take that to be on purpose: the mutex has to stay open for the whole process or the next instance could not see it. startSingle closes the handle itself when the mutex already exists. Otherwise it passes the raw HANDLE to SingleInstanceCookieImp, whose destructor calls CloseHandle.

I am moving these to the project's ScopedHandle. The cookie will own a ScopedHandle moved in through its constructor, so the hand-written destructor goes away. startSingle can then return nullptr on ERROR_ALREADY_EXISTS and let the scoped handle close the mutex, and it moves the handle into the cookie on success. isSecondInstance is the awkward one. If I wrapped the handle and did nothing else, it would close when the function returns, and that would break the check. So I read GetLastError into a local first, then call detach to keep the handle open deliberately, with a comment that says so. Reading the error before detach matters, because nothing may run in between that could overwrite the last error. This needs <utility> for std::move, as well as the scoped header.

A test should pin down a few things. The first startSingle returns a non-null cookie. A second call with the same name returns nullptr while that cookie lives. Once the cookie is released, startSingle succeeds again. After isSecondInstance runs, the named mutex should still exist.